When a verse begins near the end of a row, the verse number can be left stranded at the end of that row while the verse's first word wraps onto the next one. It can also stay on a page whose first word does not fit there at all. Paging backwards measures the number and its word separately, so it can pick a different page start than paging forwards would. A verse number should always sit on the same row as the first word of its verse, in both directions, so that pages read correctly and paging back and forth agrees.

In `LayOutRows` the forward loop places a verse label through `Place` when the entry is the verse's first word, and pushes it at once. It then places the word itself. If the word fails, the label is popped and the cursor restored. If the word succeeds, nothing checks where it landed. `Place` wraps on its own, so the label can fit at the tail of one row while the word wraps to the next. The label then dangles at the end of a row, separated from its verse. `BackwardLayout` has a related flaw. It calls `place` for the word's slot, sets `earliest = k`, and only then places the label width as a separate item. The label can break onto another row from its word. If the label fails, the loop breaks with `earliest` already pointing at that word, so the page start differs from what the forward pass would give.

Going forward, I want the label and word treated as one unit. I remember the cursor, compute the slot before the label, and place the label and then the word. If the word does not fit, I restore the cursor and stop, and the label is never pushed. If the word landed on a different row from the label, I rewind to the saved cursor and move it to the end of its row, with x at `geo.left` or `geo.right` depending on `direction`. Then I place the label and word again, so both open the new row together. A small `EndOfRow` helper keeps that readable. The label is pushed only once its final position is settled.

I could instead measure label plus word up front and place one combined width, as backwards does. But the forward pass needs separate x positions for the label and the word, so placing both and redoing it on a row split is simpler than splitting a combined box. The second round of placements ignores the return value of `Place`. The word has just been placed on that next row, so the row exists. Only a word so wide that it and its label cannot share a fresh row would misbehave, and that seems acceptable. Backwards, I fold the label into one `place` call of slot, plus `s.wordSp`, plus the label's text width. That matches the forward rule, and `earliest` only moves when the whole unit fits.

A test should lay out a page where a verse starts close to a row's end. It should check that every `VerseLabel` has the same `row` as its word's box. It should also check that a page found by `BackwardLayout` starts where the forward layout of the previous page ended. The large-screen page test in the test file probably exercises these pages too.